The allocation check for the oversampler carries its own machinery: it replaces the global malloc family and operator new/delete inside the test source, with a hand-managed on/off flag and counter. Another test that wants the same "allocates nothing after init" guarantee cannot reuse that machinery. Copying it would clash, because only one replacement of those global functions can exist per program. I want allocation counting to live in one shared place that any test can use through a simple start/stop pair, and the oversampler test moved onto it with the same checks and results.

The test today defines malloc, calloc, realloc and free on top of the glibc `__libc_*` entry points, plus operator new, new[] and the matching deletes. All of this sits behind `! defined(__SANITIZE_ADDRESS__)`. A `thread_local bool counting` gates a global `long allocations`. The test body resets the counter, sets the flag, runs the oversampler over blocks of 256, 1, 100 and 256 samples and a reset, then clears the flag and expects zero. It then sets the flag again, builds a `std::vector<float>` of 16, and expects the count to be above zero. That second check proves the hooks are live.

The trouble is that these are program-wide replacements. They work only while exactly one translation unit in the test executable defines them. A second test that wants to prove it does no allocations would have to copy the block, and the duplicate malloc and operator new definitions would collide at link time. The counter logic belongs in a support header under the test tree, with the replacements defined once. Tests should see only two calls: one that zeroes the count and turns counting on, and one that turns it off and returns the count. Handing back the count from the stop call also removes the easy mistake of reading `allocations` while counting is still switched on. The bench sources are getting similar treatment for their shared helpers, so this fits.

I keep the details that matter. The flag stays thread_local, so gtest's own threads and any framework threads don't pollute the count. Allocation stays counted in malloc as well as in operator new, because the framework's buffers go through the C allocator. free and delete stay uncounted. I still need to check how the shared helper behaves when built with AddressSanitizer. The replacements are compiled out there, so the positive sanity check on the vector would presumably fail under such a build unless the helper or the test accounts for it.

After the move, the test must still pin down the same two facts for every stage count. It must see zero allocations across the mixed block sizes and the reset. It must see a nonzero count for the vector, so that a counter that never counts cannot pass silently. The comment at the top shrinks to the guarantee itself, since the mechanism no longer lives in this file.